The driver decides that a solve is unbounded from a fixed test: the objective has to drop below a large threshold on a point that can still move toward a missing bound. That misses runs that head downhill without end but have not reached that size yet. The verdict should instead look at how far variables have moved from the start, and at the problem's functions at probe points. Those probes must evaluate the objective and constraint rows quietly, with no printing and no side effects on the solver's arrays.

Right now answer_objective and answer_constraints evaluate objval and conival inline inside the reverse-communication handlers. Each one checks the error flag and whether the result is finite. On failure it returns objective_failed() or constraints_failed(), and the failure path is what prints. Without an objective, objv is set to 0.0. The new unbounded verdict has to call the same evaluations at arbitrary probe points. Going through the handlers won't work for that: they are tied to a request code, to DenseArrays and the needrow mask, and to the failure messages.

I'll pull the evaluation itself out into two public functions, objective_value and constraint_value. Both return false on an evaluation error or a non-finite value, print nothing, and leave the output unchanged on failure. objective_value keeps the behaviour that an index below 0 gives 0.0 and true, and it applies objective.sign. The handlers then call these and keep their own failure reporting, so the solver sees no difference. The alternative is a second copy of the objval/conival checks inside the driver's probe lambda. That would let the two paths drift apart on the finiteness rule.

Other parts have to change too. The header needs the declarations. The driver needs to keep the start point and build a probe callable that loops over the rows with constraint_value. seems_unbounded has to take the start point, the optimality tolerance and that callable. Tests should pin down three things: the solve still stops on an evaluation error at a trial point, the .sol holds the point the table shows, and probing prints no error lines.